Each process-wide service, the file system among them, keeps its own hand-written static pointer and Create/Destroy logic. Calling Create again silently destroys and replaces the running instance, which leaves earlier pointers dangling. Services should share one ownership pattern, and a repeated Create should hand back the running instance.

Today CFileSystem::Get returns a class-static s_instance. Create first calls Destroy, news a CFileSystem, runs Init(config), deletes it on failure and returns null, and otherwise stores and returns it. The memory manager, ISteam, input and audio repeat the same pattern almost line for line, and the main app keeps its save and preload managers in file-local unique_ptrs. Every copy repeats the same lifetime rules, and the destroy-first step means a second Create frees an object that other code may still hold. I'd rather move this into one shared service template in core/platform than fix each copy separately. CFileSystem then just forwards Get, Create and Destroy to it, and the s_instance declaration and its definition in the .cpp go away.

The new behaviour needs care in a few places. A second Create now returns the existing instance and, probably, does not re-run Init, so a different SConfig passed later is ignored. Any caller that relied on replacement must Destroy first, and that still needs a look. A failed Init must still leave Get null. Tests should pin down that Get is null before Create and after Destroy, that two Creates return the same pointer, and that an Init failure yields null with no instance left behind.